Airborne CPR pair decoding accepts corrupt even/odd reports whose candidate latitude lands between 90 and 270 degrees. That is not a latitude, yet a position is still returned. Such pairs should decode to nothing, so damaged messages cannot put aircraft at impossible positions.

Right now DecodeAirbornePair takes the two zone latitudes from PairLatitudes, brings anything at 270 or above down into -90..0 for the southern hemisphere, and then only checks that both candidates fall in the same NL zone. A value in 90..270 passes through unchanged. If both candidates share an NL (probably the case far from the equator), the function returns a fix with a latitude above 90. Only damaged reports produce such values. I plan to reject them inside the same loop, right after the southern-hemisphere fold: any r above 90 returns std::nullopt. I will not clamp the value, because that would invent a position.

The check has to come after the fold so that real southern latitudes are kept. A value of exactly 90 is still accepted. The header comment should list this new empty case. A test should feed a pair that decodes into that band and expect an empty result, and should also confirm that a southern pair still decodes.